A search results page stuffed with many unclosed result anchors, up to the maximum fetch size, must not cost the parser all its results or an unbounded amount of work. The valid results that come before the junk should still be returned, and the parser should give up promptly on the rest.

Each unclosed anchor makes the pattern search to the end of the page, so a hostile page turns into a long chain of expensive attempts. `Pattern::scan` already bounds this with a step `Budget` callout plus `MATCH_LIMIT` and `DEPTH_LIMIT`. Once any limit trips, `pcre2_match` returns a negative code and scan returns false. However, every call to scan still creates a fresh match context and a fresh JIT stack that can grow to 4 MB. I want that stack created once per thread instead, as a `thread_local` owned object. Sharing it is sound because it is only in use inside `pcre2_match`, and a nested scan started from `on_match` runs outside that call. The match context stays per call, because it carries this scan's own budget. I hold it as `context` with a raw `mc` pointer.

The test should build a page with one real result first. It then appends unclosed `result__a` anchors until the page reaches `GOOGLE_MAX_FETCH_BYTES`. It pins that exactly one result comes back, with the first address. I still need to confirm that `_parse_ddg_results` keeps the results it collected when scan reports failure, rather than throwing them away.